The hours list becomes slow and heavy when a user has many bookable projects. On every load, and on every date change, each row that has hours in the loaded period builds its own toggle button, day field and a full tab strip of entry pages, even though only a screenful is ever on display. Drawing, clicking and laying out also walk every row each time. The list should load and scroll quickly however long it is, and should behave for the user exactly as before. Two related faults should be fixed as well. A week's remark is never shown to the user. A locked week can report unsaved changes although nothing can be typed into it.

Today `reload` calls `createRow(selectedDateText_, this, listArea_, locked)` for every row, and that builds real widgets up front: a `TabStrip` with one page per entry of the day, plus the "+" page when the week is open, a `Button` toggle and a `Textbox` day field. Each row owns and destroys these. Then `updateLayout`, `drawScrolledArea`, `scrolledAreaLeftDown` and `rowTop` each rebuild the same geometry from scratch. Each one looks for a visible row to decide on the 24-pixel message line, then adds up `height() - 1` per visible row. So the cost grows with the number of projects everywhere, not just when rows are built.

My plan is to make the row hold plain values, meaning the day text and the page data. The row keeps `record.pageEntryIds` for what its pages are, and creates the editor's pages only in `openEditor`, the first time the editor opens. The toggle and the day field become lent widgets. The list keeps a pool of spares and binds them to rows that have a day field and lie within one view height above or below the visible part. It takes them back when rows drift away. Scrolling schedules a resync through `CallAfter`, so a burst of scroll events costs one pass. I considered just creating widgets lazily and never freeing them. That would still pile up widgets on a long scroll, so I recycle them instead. The row's accessors `dayText`, `setDayText`, `pageHoursText` and `setPageHoursText` fall back to held values when no widget is bound. Because of that, `addElapsed`, `saveRows` and `drawRow` no longer reach into widgets directly.

For geometry I cache a vector of slots, one per visible row, holding its top and height, along with the content height and whether the message line shows. Neighbouring rows share a line, so their bottoms rise with their tops, and `std::partition_point` can find the first slot whose bottom is below a given y. The click test keeps the old strict rule that a row is hit when its top < y < its bottom. Drawing searches from `top - 1`, which matches the old `!(y + h < top)` test. The cache has to be invalidated wherever visibility or height can change. That covers `switchTab`, `applyTabFilter`, `recomputeCountText`, `searchProjects`, `showSummary`, `collapse`, `openEditor`, `reload` and `updateLayout`.

There are several edge cases. A widget that holds the keyboard focus stays bound even when it leaves the band, as long as its row is still visible. Otherwise typing would be cut off. `bound_` holds raw row pointers, so the destructor and `reload` must release or clear it before `rows_` goes. When new widgets are bound, the tab order has to be rebuilt in row index order, covering toggle, day field and the editor pages. That keeps keyboard travel the same as when every row had widgets. The decision to reopen the editor after a reload now reads `pageEntryIds.size() >= 2`, because `editors` may be empty. `toggleRow` can no longer rely on `toggle->IsShown()`, so it asks the row whether its toggle would show on the current tab.

Separately, `reload` now gets the week's remark from `STATUS`/`OPMERKING` and shows it as a warning. A tooltip carries the full text in case the status line cuts it short. `shiftDate` shows it again after it clears the status. `hasUnsavedChanges` returns false for a week that is not open. A locked week has no "+" page, so a row with a single entry would otherwise plan a new quick entry from its day field.

Tests should check the following. Right after loading, `editors` is empty while `pageEntryIds` already lists both entries and the "+" page. The three pages exist once the edit icon is clicked. A locked week has no zero id in `pageEntryIds` and reports nothing unsaved. Scrolling a long list still shows day fields with their values intact after their widgets have been recycled.